The command-line tool prints its usage errors in a mix of languages. Some errors are in English, such as "option --x needs a value", "unknown option", "missing argument" and "unexpected argument". Other messages are in Chinese. None of them can be translated. The tool's diagnostics and help texts should be in one consistent language, Chinese, and they should go through Qt's translation machinery so the tool can be localised later. Users see these messages every time they mistype a command.

The argument parser in Arguments throws UsageError for four conditions, all built with QStringLiteral and all in English. The first is an option with no following value in value(). The second is a non-integer or too-small number in number(). The third is a leftover word starting with '-' (other than a lone "-"). The fourth is too few or too many positionals in positionals(). The other commands' errors, such as those in StoredReport and the new and png commands, are partly English and partly Chinese, and they are being moved to Chinese under QCoreApplication::translate in the "hadtool" context at the same time. The parser has to follow so the output is consistent. I'm using QCoreApplication::translate with the same "hadtool" context and not tr(), because Arguments is not a QObject. Keeping one context also means lupdate collects everything into a single catalogue. The Chinese source strings keep their existing %1/%2/%3 placeholders, and the .arg() calls stay as they are. In number(), the three args are still applied in the order name, minimum, text.

I need QCoreApplication included here. The translated text only takes effect if a translator is installed before these functions run, and main probably needs a look for that. The translated string is created at throw time, so it uses whatever translator is current. A test should check each of the messages: a missing value, a non-number, a number below the minimum, an unknown option, a missing argument and an extra argument. It should also confirm that the placeholders are filled correctly.